When the print-images dialog opens on a machine with no system default printer, or with a default that is not in the list, no printer is selected. Status, paper and preview then stay empty. The dialog should fall back to the first listed printer so the user sees a preview right away.

Today OnInitDialog fills the printer combo, sets its index to -1, and then searches m_printers for a case-insensitive match with DefaultPrinterName(). It selects the entry and calls OnPrinterChanged only when a match exists. If the default name is empty or unmatched, nothing is chosen. That leaves the combo blank and never fills in the status, the paper or m_sizePaper. A machine without printers, where the list probably holds just the PDF printer, always hits this case. I will move the choice into a helper next to DefaultPrinterName, declared with it. The helper returns the matching index, else 0, else -1 for an empty list. The dialog keeps the m_filling guard around setCurrentIndex and calls OnPrinterChanged once for any index that is not negative.

Keeping the choice in a helper keeps the matching rule in one place. It also means that only an empty list leaves the dialog unselected. A test should open the dialog with two pictures and no user choice. It should assert that the current text is the system default, or the first item when there is no default. It should also check that status and paper are non-empty, that m_sizePaper.cx is positive, that the preview shows white paper and the picture's dark pixels, and that the page counter reads the first of two pages.